When a stand method's script ends a comparison series from inside a generator handler (for example, it finishes the run because the generator reports it is off), and the setup itself switches the generator off, the series does not cleanly stop there. The series should end with the method's own message in the dock status and in the series file's error, and the generator must never be switched on.

As I understand the run, setting up the bench switches the generator off first, and that write raises `parameter_changed` on `fzm.xq.options.dac`. A method that listens for the generator going off, sees `11_dac` false and `comparison.running` true, and calls `finish_run` does so in the middle of setup. The setup code probably does not re-check whether the run is still alive after that write, so it goes on and switches the generator on. It may also overwrite the status and error with its own text. Ending a series that is already finished may also be fragile. The fix I want is for the setup path to notice after each step that can run method code that the series has ended, then stop without further writes to the generator. The method's text should be kept as the final reason. I prefer a check at those points over blocking handlers during setup, because methods legitimately react to what setup does.

What else changes depends on where the generator is switched on. I still need to look at the setup sequence and at `finish_run`. The test should append such a handler to the example method's script, run the bench to the end, and check three things: the dock status equals the method's message, no `true` write ever reached the DAC and `dac_on()` is false, and the series file's `error` field carries the same message.